Clicking a desktop notification should open the page's item only when the click really comes from the notification service that showed it. Today the click and close handling accepts signals that another process on the session bus emits, so anyone can forge a "default" action for a known id and trigger the page's click callback. When the notification service restarts or is replaced, the new one numbers its notifications from scratch, and stale ids can map to old names. Only the service process that showed the notifications should be able to report their clicks and closes.

Right now Connect subscribes to ActionInvoked and NotificationClosed with kService as the sender, and the comment claims that GDBus compares each signal's sender with the current owner of that name. The callbacks ignore the sender argument. They hand only the id, and for clicks the action, to Clicked and Closed. Clicked looks the id up in FNames and calls FOnClick with the stored name. Closed erases the id. Nothing in this class records which connection actually showed the notifications.

That comment's claim is not enough to rely on. The integration test I want to add runs `gdbus emit` on the session bus. It sends ActionInvoked for id 1 with "default" from its own connection, and that must not reach the page. Whether the bus or GDBus filters such a signal depends on the match rules and the GLib version, so the check belongs in this class. A second problem comes from the id space. It belongs to whichever process owns org.freedesktop.Notifications. If that process goes away and another takes the name, FNames still holds ids from the old owner, and the new owner's ids would collide with them.

I'll add a small helper next to UsesBodyMarkup that calls GetNameOwner on the bus daemon and returns the unique name, or an empty string when the call fails. Present calls it before it shows anything. If nobody owns the name, Present returns false; there is nothing to show to anyway. If the owner differs from the stored FOwner, I store the new one and clear FNames, since the old ids mean nothing now. The header gets FOwner with a comment.

The subscription callbacks pass the sender through, turning a null into an empty string. Clicked returns early unless the sender equals FOwner and the action is "default". Closed erases only when the sender matches. Other options come to mind. I could watch the name with g_bus_watch_name, but that adds asynchronous state for something Present can check when it needs it. I could call GetNameOwner inside each signal handler, but that puts a blocking call in the signal path. It would also accept a new owner's signals for ids the old owner gave out. Recording the owner at Present time ties each id to the process that issued it, which is what matters.

Edge cases: FOwner starts empty. A signal with a null sender compares equal to it, but FNames is empty until Present succeeds, so nothing fires. There is a narrow window: the name could change hands between the owner lookup and the Notify call. Then the id comes from the new owner while FOwner names the old one, and its clicks would be dropped rather than misrouted. That is the direction I prefer. A failed lookup returns early without touching FNames.

The test should pin down several things. A forged ActionInvoked from another bus connection is ignored. A non-default action and an unknown id do nothing. A genuine click on id 1 delivers kTrickyName exactly. A genuine click on id 2 delivers that notification's name, probably an empty one. Because two clicks now arrive, the test has to wait until clicks.json holds at least two entries before comparing, and it should check that `gdbus emit` itself exited with code 0 so the forged signal really went out.